When the file panel opens, it asks every mounted volume for its name, size and readiness on the window's own thread. If a card reader has stalled, or a card is going bad, that question can go unanswered for as long as the drive stalls, and the whole window freezes with it. A drive that never answers can also keep the process from ending after the window closes. The panel should open at once with its folders and add drives as they answer. A drive that does not answer within a short time should be shown as not answering, with an explanation, and must not block anything.

Today `places(bool)` is a synchronous invokable. It builds home, Pictures and Videos, then calls `systemVolumes()`, which walks `QStorageInfo::mountedVolumes()`. That Qt call queries each volume for its size and readiness. For a stalled reader the query blocks, and since QML calls `places` from the GUI thread, the window hangs. The cause is twofold. Enumerating mounts touches the devices, and it runs on the wrong thread.

I'll separate the two steps. Listing the mounts only needs the kernel's table. I can read `/proc/self/mounts` with `setmntent`/`getmntent_r`, which never touches the drives. I take the mount dir and type from it, leave the label empty, and mark the volume ready. `removableDrives` still filters that list. Only the per-drive question, which is a `QStorageInfo` on one root for `isReady` and `name`, can stall, so it becomes a separate probe. I'll make it injectable through `setVolumeSource` as `VolumeProbe` so tests can gate it. When a test supplies a source but no probe, the probe defaults to returning the volume as listed.

Both steps run off the GUI thread. Qt's thread pool is the obvious choice, but a task blocked forever in a pool is waited on by the pool at shutdown, and that is exactly the hang on exit I want to avoid. So I'll use a detached `std::thread` feeding a `QPromise`. If thread creation throws, I finish the promise with no result, which simply means no answer. The per-drive futures are shared in a heap-allocated, never-deleted map keyed by root path. A stalled drive is then asked only once no matter how often the panel reopens, and the map outlives static destruction while detached threads may still touch it.

The API becomes stateful. `listPlaces(bool)` sets `m_places` through a `places` property with `placesChanged`. It bumps a generation counter, shows the folders immediately, starts the mount listing, and starts a single-shot `QTimer` for `answerBoundMs`. Each answer is dropped if its generation is stale. Until the timer fires, unanswered drives are hidden. Afterwards they show with the warning symbol, the "(not answering)" title and a `problem` text. A drive that answers not-ready is never shown. A drive that answers with an empty label keeps the one it was listed with. I sort drives by label, case-insensitively. `showPlaces` emits only when the list actually differs, which keeps QML from rebuilding needlessly. Every place now carries a `problem` key, empty for folders. The QML side, which I still need to update, must call `listPlaces` and bind to `places`. It should also refuse to open an entry whose `problem` is set and expose the reason to assistive technology.

Edge cases. A drive that answers after the bound flips from the warning entry to a normal one. A reopened panel reuses the pending future, or asks again if the earlier one finished. Keys are assigned after sorting, so they are `drive0…` in display order.

Tests should pin down several things. The panel opens with folders at once. An answering card appears while a gated one is absent. After the bound, the gated card shows as "STALLED (not answering)" or its Portuguese form, with the explanation, and cannot be opened. Once the gate is released, the next opening lists it normally. The existing card test needs `QTRY_VERIFY` for the second drive, since drives now join asynchronously. A separate process test should close the window while a probe never returns and check that the process still ends.